Fault-injection tests for the new and compile commands arm a process-wide file fault and must disarm it by hand, or through a guard object, before anything else runs. If a test forgets, or an expectation exits early, the armed fault leaks into later tests. The tests also cannot simulate a write that the system accepts only in part, and the failure traces print operations as bare integers. Each test should be able to give the command under test its own file system with its own faults. A failing case should name the operation in words.

Today runNew in the new-command tests builds NewOptions and calls runNewCommand(options, out, errors). To make a file operation fail, a test calls injectFileFault(operation, nth, errno) before the run and clearFileFault() after it. In AFailureWhileWritingLeavesNoFileOfThePairBehind, the clear comes after an EXPECT_THROW. If the run fails in some unexpected way, the clear still happens, but the fault is shared by every test in the process. The compile tests needed a FaultGuard struct just to make disarming reliable. That global countdown lives in the platform layer next to the real OS calls, which is the root of the problem.

I'm moving file access behind a FileSystem that callers hand in. Production code and clean tests use SystemFileSystem. Fault tests build a FaultInjectingFileSystem, arm it with failCall(operation, nth, error), and pass it to the command. The fault then ends with the object's scope, so no clearing or guard is needed. A thread-local fault would also stop the leaks, but it would still be hidden state, and it would not let us model short writes, which limitWrites gives us. runNewCommand and runCompileCommand both have to accept the file system, and so do replaceFileWith and ReplacedFile. The platform layer's temporary-name helper now calls createTemporary, closeFile and removeFile through it.

In this file, runNew gains a leading FileSystem& parameter and passes it through. In the Create-fault loop over nth 1 and 2, each iteration now gets a fresh FaultInjectingFileSystem. A fresh object per iteration matters because a counted fault must not carry its countdown over from the previous nth. The write-failure test over cases and oldTrain does the same. Its trace now streams fileOperationName(c.operation) instead of a static_cast to int, so a failure reads as an operation name. I'm also sorting the includes, with base/file_error.h before base/platform.h, and adding tests/fault_injecting_file_system.h.

What the tests must still pin down does not change. A Create failure at either the first or second call returns 1 and prints the exact "cannot write into the folder '…': Permission denied" message, and it leaves the folder empty. An ENOSPC failure throws FileError and leaves only the old R_T-.txt with its content intact, or nothing at all. Elsewhere, short-write tests should show that a partial write is completed rather than treated as an error.